The "built in" origin marker for definitions compiled into the programs is spelled out by hand in several places. Those are where built-in definitions are read, where sources are classified as built in, and where duplicate names are blamed. If any one copy drifts, built-in sources get misclassified without any error. There should be one shared definition of the marker that every user relies on.

Today SourceDefinition::origin holds either the literal "built in" or the file a definition was read from. That literal is typed separately wherever it matters. readBuiltinDefinitions passes it to parseSourceDefinition. kindOf compares against it to pick SourceKind::BuiltIn over DefinitionFile. checkDistinctNames keeps its own local constexpr kBuiltIn to decide whether to blame the other definition on a duplicate name. Nothing ties these spellings together, so a typo in one would break classification or blame with no compile-time sign.

I'll put one inline constexpr std::string_view next to SourceDefinition in the header, so every file that already sees the struct gets it. That needs the <string_view> include. Then I'll drop the local copy in checkDistinctNames and update the comments on origin, including the one in the sources dialog's row struct. Comparing a std::string with a string_view works directly, and the value stays "built in". Tests should confirm that built-in definitions still report SourceKind::BuiltIn and that name-clash blame still falls on the non-built-in definition.